A test that sees an invalidation's effect, such as the client receiving the renewal frame, and then reads the routine's recorded invalidations can find the latest one missing. Every invalidation should already be recorded, with its time, by the moment anyone can observe its effect, so the test is reliable.

Right now invalidate_next calls counter_.invalidate_token and only afterwards takes mu_ and appends the entry to invalidations_. Once the invalidation is sent, the client can react and the test thread can call invalidations() before the routine thread reaches that append. That is the race that can leave the third entry absent. The fix I want is to record the entry under the lock before sending. If invalidate_token returns false, I pop it back off under the lock and continue, so a failed attempt leaves no trace. tokens_at_invalidation_ is still set only after a successful send.

An edge case is a reader that sees the entry during the short window before a failed send rolls it back. I accept that, because nothing was sent and so no effect can have been observed. pop_back is only correct if nothing else appends to invalidations_ in that window. Other writers still need a look. The header comment should say the record comes before the send, and the test's size assertion should carry that message.